The command line hands -geometry straight to GLUT, so the program never learns the window size or position it was asked for. It also keeps no record of -display's value. And if --help or --version output cannot be written, we still exit 0. Geometry should be understood by the program, with size or position each optional and offsets from the right or bottom edge supported. A failed write should report one line and exit 1.

Right now StartOptions collects GLUT's own options, including -geometry WxH+X+Y, into glut_args in order and leaves them for glutInit. ParseOutcome has only kRun, kExitOk and kUsageError, so a --help or --version whose output fails can only end as success. I want -geometry parsed into its own structure instead of being forwarded. It records whether a size and a position were given, since either may be left out. It also records whether X and Y were written with '-'. I keep those as separate flags rather than storing negative numbers, because "-0" means flush with the right or bottom edge and would otherwise be indistinguishable from "+0". -display's value is also kept as a Given<std::string>. Other GLUT options like -sync keep going through glut_args. Whether -display is still forwarded to glutInit is a question for the parser, and I need to check that.

The parser and main both need updating: the parser fills geometry, and main maps the new outcome to exit status 1 and probably applies the geometry when the window is created. Tests should cover several cases. Size only, position only, both, and '-' offsets including "-0". Malformed geometry should give kUsageError. A --help written to a closed stdout should give kExitFailure with exactly one stderr line.